The song editor and the mass-editing window each carry their own copy of the "Agregar categoría" and "Editar categoría" handling around the category chooser. That includes building the list of categories to hide, defaulting the change date to today, and reading back the result. The copies can drift apart. Both windows should share one behaviour so that adding or editing a song's category works the same everywhere.

Today each window opens the chooser itself. TFrmEdicionMasiva joins the IDs of its current categories into a comma list of exclusions and calls Elegir. The song editor does the same but takes the exclusions from m_cancion->CategoriasExcluidas(). For editing, both seed cambiar, destino and a date that is today when CambiarCategoriaFecha is invalid, then call Editar. Apart from the song editor's exclusions, what differs is the final step: what gets written back into their own model.

I'll add two static helpers to TfrmCategoriaDeCancion. AgregarALista takes the category list, and EditarDeLista takes one entry. Each gets an aceptar callback and returns true on OK, so each window keeps only its write-back and its refresh. A callback fits better than returning the values, because it keeps the "only on OK" rule inside the helper. The header can forward-declare TCategoriaCancion, and the .cpp includes CancionZEL.h for its fields. With this, the song editor builds its exclusions from the list instead of CategoriasExcluidas(). That is probably the same set, but it needs a look.

A test should pin down three things:
- The exclusion string matches the IDs in the list.
- An entry without a date opens on today.
- Cancel calls neither the callback nor, in the song editor, MostrarCategorias.